The vehicle form refuses any code containing a symbol, such as a hyphen, and says codes must be letters and digits only. Codes with symbols should be accepted. Only blanks should be refused, because a code containing a blank cannot really be seen in lists or typed again.

Today `IsValidCarCode` rejects any character for which `isLetterOrNumber()` is false. The comment justifies this by saying the slips' code comparison and the searches would never find such a code again. That rule is broader than the real problem. A symbol is visible and can be typed back, so a code like one with a hyphen should be storable. A blank is different. It cannot be seen on any list, and the boxes trim the ends of what is typed, so a code containing one could hardly be entered again. I considered a whitelist of allowed symbols, but that only moves the arbitrary line. Rejecting whitespace names the actual failure directly.

I will reject only characters where `isSpace()` is true, and keep the empty-code refusal. `isSpace` should also catch tabs and Unicode spaces such as the ideographic space a Korean input method can produce. The `MsgInfo` text in `CheckBeforeSave` must change to say only that blanks are not allowed. I still need to check that `FindVehicle` and the searches compare symbol-bearing codes exactly. A test should pin down that a hyphenated code is accepted, while an inner blank, a full-width space, and an empty code are refused.